The UTF-8 encoder in the text helpers is private to its file and writes any code point at or above U+0800 as three bytes, so characters beyond U+FFFF come out as broken UTF-8. Other code needs a correct encoder up to U+10FFFF, one shared way to print a resource id, and one shared way to drop a leading "PATH: " from an error message.

Today append_utf8 sits in the anonymous namespace and has only three branches. Below 0x80 it writes one byte, below 0x800 two, and everything else gets the three-byte form. For a code point past U+FFFF, 0xE0 | (c >> 12) spills into the high bits and yields a wrong lead byte. I add a four-byte branch for c ≥ 0x10000 (0xF0 | (c >> 18) plus three continuation bytes) and move the function out of the anonymous namespace. The header then declares it as taking one code point up to U+10FFFF. Separately, the bench code carries its own without_prefix, and the bitmap and bench files each hand-roll small helpers. I fold the prefix stripping into a shared without_file_prefix in this file, then switch the bench's load, install, stop and reload paths over to it.

For ids I add resource_id_text, built on snprintf with "0x%04X" into a 16-byte buffer. That is room for "0x", all eight hex digits of a uint32_t and the terminator, and it needs <cstdio> here. Other places that print bitmap ids probably still format them their own way and need a look so every output agrees. Tests should pin down that U+FFFF stays three bytes and U+10000 becomes F0 90 80 80, with U+07FF/U+0800 as the other boundary. They should also check that 0x3D prints "0x003D" and that 0x12345 keeps all five digits. Finally, a message without the exact "PATH: " prefix must come back unchanged.